Picture memory is counted in more than one place with different rules. One counter misses a picture's own mask, and others each repeat the de-duplication by hand. I want a single shared way to total what several pictures hold, counting each block once, so memory budgets agree everywhere.

Today `PictureBytes` builds a three-slot array of seen blocks. It walks the picture, the picture's own `Mask()` and the separate mask, and skips any null entry or any whose `HeldBlock()` is already counted, so a packed picture and its mask sharing one image count once. The decoder-side `PixelBytes` does the same job differently. It adds pic and msk and only skips msk when it shares pic's block, so it never counts the picture's own mask. I am moving the loop into a static on `Picture` that takes a list of raw pointers, skips nulls and counts each held block once. Both callers will pass the same three pointers. With `std::find` gone from this file, `<algorithm>` can be dropped, but `CopyOf` stays.

Edge cases are a null pic, since pic->Mask() must not be touched then; a null or absent mask; and a clone whose mask shares its block with the given mask. A test should check that a picture from `FromPacked` plus its mask counts the split image once, that a clone sharing pixels counts once, and that nulls give 0.